Opaque solid-colour rectangle fills and one-pixel rectangle outlines in the GDI+ render context go through GDI+ every time, which is slow for such simple drawing. They should be fast, and the pixels they produce must stay identical under any clip and window origin.

Today DrawColor builds a GdiPlusGraphics and a brush for every fill, and DrawRect builds a pen, even when the colour is fully opaque and the result is just pixels set to one value. Since the render context owns a GdiBitmap with direct access to its bits, I can write opaque pixels myself. What makes this hard is matching GDI+. The rect is in logical units, so I map it with LPtoDP. Then I read the DC's clip. With no clip, I fill the area straight away. With a clip, I intersect it with the area and fill each rectangle of the region data. If the clip cannot be read, I return false and GDI+ draws as before. The bitmap needs a clamped fill helper.

For outlines, GDI+ covers right and bottom inclusively, so I fill four sides that include those edges. I leave flat or empty rectangles to GDI+. If any side fails, GDI+ redraws the whole outline, which does no harm because the pixels are opaque. A test should compare the fast path against GDI+ with alpha 254 under no clip, a rect clip, round and nested clips, an empty clip and offset origins. It should cover degenerate outlines too.